Under cyclic loading, the layering correction for soft clay places a lower layer at the wrong equivalent depth. The resistance a layer integrates and the depth that the lower layer's rule recovers from it do not describe the same curve. The integration counts the plateau and the residual on top of each other. The inversion uses a formula that matches neither, and below the first transition it falls back to the static parabola. As a result, two identical soft clay layers under cyclic loading do not place the second one at its true depth. Both sides should follow the resistance the cyclic curve keeps at large deflection, and static behaviour should stay as it is.

Today `Soft_Clay_Depth` handles both loadings in one path. It takes X1 = 6bc / (0.5c + γb) and, for cyclic loading, scales Pmax by 0.72. Its cyclic R1 is 0.72(1.5·X1·bc + c·X1²/6 + X1²·bγ/3). Below R1 it solves the static quadratic whatever the loading. On the layer side, `Compute_PY_Soft_Clay` adds a trapezoid of `pc` and, above `Xr`, a second trapezoid of `pr`. It then adds an end term of `pu·h` and replaces resistance above the pile head using 3bc. So in cyclic mode the shallow zone is counted twice, and the end term uses the static pu. The inversion agrees with none of this, so the equivalent depth drifts.

The fix is to choose one resistance and use it on both sides: the resistance that the cyclic curve keeps at large deflection. That is `pr` = 0.72·pu·x/Xr while x < Xr, and the plateau 0.72·9bc below Xr. In the layer I store it as an `ultimate` value per point. It feeds the trapezoid, the end term and the pile-head replacement. For the head I pass 0, because `pr` vanishes at x = 0. Static keeps `pu` and 3bc.

The inversion then has three pieces, with slope = γb + Jc and X1 = 6bc/slope. I use J here, not a fixed 0.5. Xr = max(2.5b, X1), so X1 ≤ Xr.
- Below X1, the integral is 0.72(1.5bc·x² + slope·x³/3)/Xr, which is a cubic.
- Between X1 and Xr, it grows by Pmax(x² − X1²)/(2Xr), which inverts with a square root.
- Beyond Xr, it grows linearly at Pmax.

I considered a closed-form cubic root but chose Newton's method started from X1. The left side is convex and rising for x > 0, so steps from above land on the root without overshooting. I stop when a step no longer decreases X, which also catches NaN, and cap the loop at 200 steps. Divisions go through the `Guarded_Division`. A non-positive R returns 0 up front. I split the cyclic path into its own function so the static formula stays as it is.

Tests should pin down several cases. Cyclic resistances below R1 should invert exactly at x = 1 and x = 5, and R = 0 should give 0. The existing beyond-X1 cases, where Xr equals X1, should still hold. A weak clay under heavy soil, where X1 falls below 2.5b, should exercise the square-root band and the linear tail. Finally, two identical soft clay layers split at 120 in and at 240 in should each place the second layer within 1% of the boundary, under both loadings. With Xr = 216 in, these boundaries lie on either side of Xr.

Other rules that consume soft clay's integrated resistance probably deserve a look too. The stored resistance now means something different under cyclic loading.